The per-sample filters in the processing chain, the peaking equaliser among them, keep their stereo processing behind an out-of-line call for every sample. This probably stops the compiler from keeping samples in registers across the chain. The hot per-sample path should be visible to callers so it can be inlined, with the filtering results exactly as before.

Today PeakingBiquad declares processStereo in its header and defines it in a separate source file, probably the same way ButterworthCascade and GrungeLadder define theirs. Every sample of every channel therefore goes through a call the compiler cannot see into from the caller. Left and right are passed by reference, so they probably end up in memory around each call instead of staying in registers. I am moving the body into the struct definition so it is implicitly inline. I am doing the same for the Butterworth cascade's processStereo and processChannel and for the ladder's. I am not turning on link-time optimisation, because that depends on build settings rather than on the code itself. The body stays exactly as it is. It returns early when the filter is not valid, scales by 1/a0, runs direct form I per channel and shifts the history. Because it now indexes history with a size_t cast, the header needs cstddef.

The out-of-line definition in the PeakingBiquad source file has to be deleted, or there will be a duplicate definition. That source file still needs a look. A test should check that the output is unchanged sample for sample, including the invalid-coefficient pass-through.